The toolbar's overflow arrows need firmer guarantees. Today the tests only probe the arrows along one row of the bar, so nothing ensures that the left and right arrows react to the mouse over the bar's full height, or that a skinned right arrow paints from the top row to the bottom one. Growing a scrolled bar should also give back exactly the amount it grew, even a single pixel, and narrowing afterwards should leave that position alone. Users notice dead arrow edges, half-painted arrows or jumpy scrolling at once, so these behaviours should be pinned down.

The hit-test test walks a fixed list of x positions, always at y 10, and expects 40 for the left arrow (x 0 to 11), HTCLIENT in the middle (12 to 187) and 41 for the right arrow (188 to 199). That shows the 12-pixel arrow columns horizontally, but a hit rectangle that stops short vertically, or is offset, would still pass. I am giving each case its own y and mixing the top row, y 10 and y 24, the bottom row the skin test also uses, into both arrows and the client area. The failure message will print both coordinates so a miss points straight at the spot.

For growth scrolling, the test widens to 230 and expects position 40 with the first button at -40, then narrows to 220 and expects nothing to move. Every step there is a multiple of ten, so code that scrolls back in coarse steps, or ignores small changes, would still pass. I am adding a one-pixel widening to 231 and expecting 39. The narrowing to 220 after that must then keep 39, not jump back to 40. Widening to 300 must still bring the position to 0 and hide the arrows. This pins "scroll back by the growth" to exact pixels.

In the skinned-arrow test the left arrow is held down and one screenshot pixel at the bar corner is compared with kDown. I want one captured bitmap checked in several places, so I take the screenshot once after the pump. Besides the pressed corner, I check the right arrow's top-left pixel, at Width() - 12 and row 0, and its bottom-right pixel, at Width() - 1 and row 24, against kNormal. That covers the right arrow's extent and confirms it is drawn in its normal state while the other arrow is pressed.

If any of these new cases fail, the cause is probably in how the toolbar builds its arrow rectangles or works out the scroll adjustment on resize, and that needs a look. A Space-versus-accelerator tweak in the key handling elsewhere is separate and does not touch these tests.